The hiscore code no longer matches what the project's formatter produces. The file that loads the hiscore server module and forwards calls to it has a split template header, an entry-point lookup chain aligned under the assignment, and long member signatures wrapped by hand. The stub server, the scores class, the document and cipher helpers and their tests have the same problem. Because of this, any formatter run over these files creates unrelated churn that buries real edits in review. Please bring these files in line with the formatter's output, with no change in behaviour.

The stub loader in this file opens the module, creates a THiscoreStub and fills each function pointer through the small Find helper. Find casts the looked-up symbol and reports whether it was non-null. The nine lookups are joined with && into `complete`, so the first missing entry point stops the chain, and the failure path logs "TQzHiscores::LoadServerStub: %s lacks an entry point, not used" and returns nullptr. The code itself is fine. Only its layout differs from the formatter's: the template line is split from the declaration, the lookup chain is hung under the `=`, and the SubmitScore and SubmitMedals definitions break their parameter lists at different points than the formatter picks.

I'll apply the formatter's output as it is, not hand-tune these spots. I could also protect them with format-off guards or loosen the style configuration, but then every new edit would keep producing the same drift. So I accept the layout the tool chooses. In this file that means the one-line template declaration, the && chain moved to a fresh indented line after `const bool complete =`, and the parameter lists rewrapped so that all parameters stay in their original order. The other hiscore files get the same treatment. In the stub server, the HiscoreServer_ exports get their continuation lines realigned and the SubmitScore log expression is rebroken. The scores class gets a rewrapped GetRow signature. The document builder gets its optional-attribute table packed into columns and the trailer checksum expression rewrapped. The tests get their long expectations reflowed.

The risk is small but I'll check it. A reflow must not change token order or string contents. The && chain has to stay in the same order, because it short-circuits and the entry points are looked up in that sequence. The `name ? name : ""` and `password ? password : ""` guards in the forwarding bodies have to stay. Split string literals in the tests must still join into exactly the same text, because those expectations compare the stub's call log byte for byte, including the "\n" terminators and the `&lt;srv/&gt;` escaping. The same applies to the rebroken concatenation that builds the SubmitScore log line in the stub server. The checksum message the test looks for has to stay identical in both the test and the cipher code. In the trailer checksum expression, the shifts and ORs on the four trailer bytes must keep their grouping, which they do because only whitespace moves.

No other code should need to change. The headers probably declare the same signatures, and since only whitespace in the definitions changes, the declarations still match. I'd still run the formatter across the rest of the project to confirm nothing else drifts.

For testing, the existing suites are the right check. The ScoreStub test, which compares the exact call log after loading the stub and issuing requests, and the ScoreFile tests, including DamagedFilesAreIgnored, should pass without any change to their expected values. That shows the reflow changed nothing. A second formatter run over these files should then report no changes, which confirms the files are stable.